When a keyboard user Tabs onto the chosen destination of the dark navigation rail, no focus ring can be seen. The ring is drawn in the lime label colour, and the chosen item sits on a lime indicator, so the ring vanishes against it. A learner moving through the app by keyboard cannot tell that focus has landed there. The ring on the chosen dark item should use a colour that stands out on the indicator, the same colour the chosen icon already uses. A test should guard this, as part of the wider work making focus visible everywhere.

In the dark rail, the chosen item's indicator is lime (0xDA, 0xF3, 0x6F). An existing test already checks that pixel beside the icon. Its focus ring is probably painted in the label colour, which is also lime in the dark variant, so the ring and the indicator match and the ring disappears. Unchosen items are fine because their ring lands on the rail's dark surface. The case to fix is the selected item with focus in the dark variant.

The ring colour should follow what is drawn under it. On the chosen item that is the indicator, so the colour should be the one the chosen icon already uses to stand on it, which I expect is style::kDeepGreen. I could pick a separate contrast colour just for this case, but reusing the icon's colour keeps the ring consistent with the rest of the chosen item. The painting code in the navigation widget still needs a look to confirm where the ring colour is chosen.

The test in this file should reach the item the way a user does. A QLineEdit sits before the rail in a QHBoxLayout, so a Tab from it lands on the rail naturally instead of through a programmatic focus call. I assert the item really has focus, and name the focus widget if it does not, because Tab order inside the rail could surprise me. I sample one point on the indicator's left edge at mid-height, at ((width − 56) / 2 + 1, 20). With focus on the line edit, that point must still be plain lime, which shows there is no ring without focus. After the Tab it must be close to deep green. I use a summed channel tolerance of 60 rather than exact equality, since the ring is antialiased at that edge.

The test file needs the QHBoxLayout and ui/style.h includes for the layout and the colour constant. This fits a wider push for visible focus, so similar checks on other widgets would belong in their own tests.